The preschool game's finger-disposition picture always shows the standard keyboard, even when the user has chosen the laptop key layout. The animals-on-fingers picture should match the selected layout, as the drill windows' key picture already does, so children see the keys they actually press.

Right now formDisposition hardcodes the fingers.svg resource as the look's picture. In mnuRaspored_Click, only the non-preschool windows get setPicture with keysPicture chosen by whether the input layout is Laptop. The preschool window is left with the fixed default, so a laptop user sees keypad fingers. I'll add a static fingersPicture(bool laptop), mirroring keysPicture, returning fingers-laptop.svg or fingers.svg. formDisposition can use fingersPicture(false) as its default so the path lives in one place. The menu handler then computes laptop once and sets either picture depending on preschool. A null input still means keypad.

A fingers-laptop.svg resource has to exist and be registered in the resource file, probably alongside keys-laptop.svg. A data-driven test should cover random and preschool crossed with keypad and laptop. It should check the canvas picture path and that the resource file really exists.